Random ellipsoid phantoms can only be placed relative to the defined volume box, so their sizes and positions work out in that box's voxels and not in millimetres. I want to generate a seeded random ellipsoid phantom inside a cylindrical field of view, given its diameter and height in mm about the isocentre, with every ellipsoid staying inside it. The same seed should always give the same description. It should also be callable from Python, with a clear usage error for a nonsensical field of view.

Today the random ellipsoid generator's notion of where shapes may go is tied to the defined box's grid, so a size range like 10 to 60 means something different on each grid. I will add a field of view described as a box in millimetres. For a cylinder of a given diameter and height, I take the largest square inscribed in the disc, giving a half-width of radius over √2 in x and y and half the height in z. A generator then places the ellipsoids so their extents fit inside that box. Using the inscribed square rather than testing against the disc itself keeps the containment check per axis, which matches how shape_extent already reports extents along x, y and z, worked out from the axes given by axes_of. A zero or otherwise invalid diameter should fail as a usage error that mentions "field of view".

The Python binding takes the seed, diameter and height plus count, values and sizes as lo/hi pairs. It raises a value error if any of these is not a pair and returns the description text. The test should use a 160 mm by 60 mm field and check that hi[0] equals 80/√2 and lo[2] equals −30. With seed 9 it should check that at least five shapes come out, that every centre plus or minus its extent stays within lo and hi on each axis, and that some x extent exceeds 20, which shows the units are mm. Finally it should check that the same seed reproduces the same description text.